When `check` runs several engines side by side, it starts the programs of every engine except the slowest one (Firefox) at a lower priority. This is meant to speed things up, but it adds complexity without a clear gain. We want every engine's programs to start at the usual priority again, whether an engine runs alone or beside others.

Today, `MeasureInEngines` calls `YieldToSlowest`. When any engine reports `Slowest()`, and only Firefox overrides it to true, that call marks every other engine as yielding. Those engines then pass `Niceness()`, 5 for a yielding engine, into each `TEngineCommand`: Chromium's browser, WebKit's driver and its `TVirtualDisplay`'s Xvfb. `StartChild` applies that value with `setpriority`. The engine keeps the yielding state between checks, so the single-engine path has to reset it explicitly. That is a sign the state is fragile.

I'll take the mechanism out completely rather than tune the number or limit it to some machines. That means removing `Slowest`, `SetYielding`, the niceness field on the command, the `setpriority` call, the niceness parameter of the `TVirtualDisplay` constructor, and Firefox's override. Once the state is gone, the single-engine branch becomes a plain return. The test for niceness per engine goes too, along with its `atomic` and `memory` includes. It's probably worth a look whether any other caller builds a `TVirtualDisplay` or sets `Niceness`.